The simulated segment lets nifSetAddress move a device straight from one operational address to another. Real devices refuse this and must first go to a default address or be cleared. The simulation should enforce that rule, and the header should document it along with the other error codes.

Today the header comment on nifSetAddress only says that 248 to 251 are the default addresses. In SegmentBackend::Dispatch the set-address path already fails with E_SM_NOT_INITIALIZED when the device has no PD tag. It fails with E_ILLEGAL_PARAMETER when an operational target matches the host address, and it probably does the same for an address another device already holds. It never looks at where the device is now, so a move from one operational address to another succeeds. I add one check after the PD tag test: if the target is below 248 and the device's current address is also below 248, the call fails with E_DEVICE_NOT_CLEARED.

A move to any default address stays allowed, so a client can always step out through 248. I put the check before the address-in-use scan, so a device that is not cleared reports E_DEVICE_NOT_CLEARED even when its target is also taken. I extend the header comment to list the operational range 16 to 247 and all three errors. Tests should cover four cases: an operational-to-operational move is rejected, moving to 248 and then on to an operational address works, setting the same operational address again is also rejected, and clearing a device re-enables the move.